The source does not follow one formatting style. Some loop and if bodies sit on the same line as their header, while others are on the next line. Some calls and array initialisers run past the line width used elsewhere, and table-like initialisers are aligned only some of the time. The whole codebase, including the simulation tests, should be brought to one consistent, tool-enforceable layout, so that later changes carry no whitespace noise and reviewers can focus on behaviour.

In this simulation test file, two test loops put SimulationStep() on the same line as the for header. One runs 500 frames in the stopped-world test and the other 100 frames in the anchor-to-anchor test. The beam endpoint table in the stopped-world test is laid out with single spaces between its entries, so its columns do not line up. Elsewhere in the project the same habits appear: single-statement bodies after if and for sit on the header line, one-line function bodies sit inside braces, and long calls exceed the column limit.

I want a formatter pass, not hand edits, so the result stays stable and can be checked later. The rules are that a single-statement body always goes on its own line and that brace-initialiser tables are aligned into columns. For the ends table, that means padding the entries so each column starts at the same offset. The values stay exactly as they are. The table keeps its two rows and its seven quadruples, including {300, 300, 291, 297} at the grid edge. Reflowing a table must never reorder or drop an entry. I will check this by eye, because a lost beam would quietly weaken the test.

The risk is low because every edit is whitespace only: no identifiers, literals, frame counts or expectations move. The real check is that the test suite and benchmarks build and pass unchanged after the pass. The other source files, the HUD, the renderer and the editing tests, get the same treatment at the same time so the style is uniform.